Several test files each carry their own copy of the same helpers. There is a sleep-for-milliseconds `pause`, a polling `waitFor`, and an inline block that finds a free loopback TCP port for the duel tests. The copies have started to drift: one polls every 50 ms, another takes the interval as a parameter, and the rest use 100 ms. This terminal-example test should stop keeping private versions and use the shared test helpers. Its behaviour should stay the same: the same polling, and the same free-port check before launching the duel server and client.

This test file defines `pause` as a thread sleep and `waitFor`, which polls a predicate every 100 ms until a deadline and then checks it one last time. The duel test opens a socket itself, binds it to INADDR_LOOPBACK with port zero, reads the chosen port back with getsockname, converts it to a string and closes the socket. The window-example test has the same code nearly word for word. The duel link test already has `loopbackSocket` and `freePort` doing the same job more carefully. This is plain duplication, and it is why the file needs arpa/inet.h, netinet/in.h and sys/socket.h.

I want one copy in shared headers: `Wait.h` for `pause` and `waitFor`, and `Loopback.h` for `freePort`. This file then pulls them in with using-declarations, so call sites stay as they are. I am deliberately not writing a local wrapper here. The duel link test keeps one because it wants 50 ms polling, but this file needs the shared default, which is probably 100 ms, so it matches today. I should check that in `Wait.h`. Moving the window-example and duel link tests over at the same time keeps everything consistent.

The one real behaviour change is on failure. The current code stops at the failing socket call with ASSERT_GE or ASSERT_EQ. The shared `freePort` returns -1 on any failure, so the test should assert the result is greater than zero before turning it into a string. That loses which call failed but keeps the test from launching on a bogus port. The socket headers can go, but unistd.h has to stay if anything else here still uses it. The existing tests are the check: the chase and duel terminal tests should pass unchanged.